The test that checks no written block splits a UTF-8 character calls the printer's text and line methods and ignores what they return. If one of those calls fails, the test can still pass or fail somewhere unrelated, which hides the real cause. Each print call in every case should be checked for a success status. The three cases also each repeat the same two-step sequence in their own block of code. They should differ only in whether each part is handed over as text or as lines, so that the cases are easy to read and extend.

Right now each CasoBlocchi carries a function pointer, and each case is a lambda that calls Stampa or StampaRighe twice on the StampanteFile. The first call gets kPrima and the second gets kDopo. Only ChiudiDocumento's result is compared to StatoStampa::Ok, and the two print calls' results are thrown away inside the lambdas. So a print that fails early leaves nothing in the test that points at it. kPrima is also a namespace-scope std::string of 1 << 20 bytes, built during static initialisation for the whole test binary, and it sits there only so the lambdas can reach it.

The three lambdas really differ in just one thing: whether each of the two parts goes through Stampa or through StampaRighe. I'll replace the function pointer with two flags, primaRighe and dopoRighe. The test body then loops over the two (flag, text) pairs, picks the call with a conditional, and wraps it in EXPECT_EQ against StatoStampa::Ok. I could keep the lambdas and add an EXPECT inside each one, but that copies the same assertion six times, and the next case would need the same care again. Expressed as data, each case fits on one line, and PrintTo plus the name generator still work from nome.

The texts move into the test body as locals, prima and dopo, with the existing comment kept. prima is still (1 << 20) - 1 'a' bytes followed by the lead byte 0xC3. dopo is still "\xA8\n", which completes the "è". That split is the whole point of the test, so the values must not change. The final comparison becomes prima + dopo. The conditional needs both calls to give a value that compares with StatoStampa::Ok. Since each call is wrapped in EXPECT_EQ against it, that should hold, but the build will confirm it.

The test should pin down four things. Each of the two print calls returns Ok, and closing returns Ok. No recorded block is empty or starts with a continuation byte. The blocks joined together give back exactly prima + dopo. The three cases stay Testi, TestoPoiRighe and Righe, with the same call order as before.